The statement log copies SQL text with its line breaks exactly as written, so LF, CR and CR LF come out mixed, and a trailing break can leave an empty last line. The log should show each statement as its lines joined by CR LF, with no trailing break, so entries read consistently whatever the source's line endings.

Today AddSQLText adds the SQL as it is. With no parameters it hands the whole string to Text.Add. With parameters it copies each stretch between placeholders unchanged, and then the tail after the last one. So bare LF or CR breaks pass through untouched. The test table already expects "select 1\nas n" to come out as "select 1\r\nas n", so the log should show CR LF. The raw copy is where that breaks. I will send every stretch of SQL through one helper. It splits the stretch on CR LF, LF or CR and joins the pieces with Text.AddCR. It also takes a flag for the stretch that ends the statement, so one trailing break there is dropped.

Placeholder lookup still runs on the untouched sql, so the begin and end offsets stay valid. I have to handle "\r\n" as a single break, even when a lone CR sits inside a literal. That matters because the normalisation is textual, including inside string literals. The test should pin a CR inside a quoted literal, a CR LF before a parameter, and a trailing LF. The comment on AddSQLText needs updating as well.